The record model is tied to the photometry interpolation code. Its constructor and its SetupSymmetry member both call into it, and every format reader rebinds routines itself after parsing. The model should stand on its own. Readers should only parse, and choosing the intensity routines should happen once, after any table is filled or changed.

Today the TLUM32 constructor calls BindZeroRoutines from the interpolation header, and TLUM32::SetupSymmetry is a thin wrapper around BindIntensityRoutines. Because of this the model depends on the photometry layer. On top of that, each parser (ParseLdt, IesReader::Read, ParseTm14, ParseCie, ParseL32) calls rec.SetupSymmetry before it returns. ParseL32 even has to place the call after step detection. I want that choice made at one point. The free SetupSymmetry(rec, symmetry) in the interpolation unit replaces BindIntensityRoutines, and the loading path probably calls it after every reader. Dropping the thin file wrappers (ReadL32, ReadIesFile and the like) fits the same move toward pure parsers.

For the constructor, I keep a zero state without the dependency. I define local ZeroIntensity and ZeroMean that return 0 and pass them to BindRoutines. BindZeroRoutines can then go, and the interpolation include is no longer needed here. Any caller of the member SetupSymmetry has to switch to the free function. The test helper MakeGrid is one such caller, and a ReadAs helper lets tests read through FindFormat. The tests should pin down two things. A fresh record returns zero from all three slots. After a load, the bound routines interpolate correctly for each format.